The password entry dialog picks up a new language only when it is next opened. It depends on a global language check and numeric caption ids. It should follow language changes straight away, including while it stays open, and the type list with its language-named built-in types should refresh before the next show. This should match the other dialogs moving to the shared text service.

Today TPasswordEntryDlg::LoadResources runs from Execute. It returns early unless languageChanged(languageLastLoaded_) reports a switch, then sets captions through ResStr with the local caption-id constants and calls LoadTypes. So a window that stays open never updates, and the dialog quietly depends on global program state. I'll pass a const app::TextService& into the constructor, store it as texts_, and forward-declare the class in the header. The constructor calls LoadResources once, and I connect the service's languageChanged signal to LoadResources so it reruns on every switch. Captions then come from the txt::shared and txt::passwords entries instead of numeric ids.

Calling LoadTypes from LoadResources would reload the type list on every language signal, even while the user is editing, and could disturb the type box's contents. Instead, LoadResources only sets a typesStale_ flag, which starts true. Execute reloads the types when the flag is set and then clears it. Every place that constructs this dialog needs the extra argument. A test should check that the captions change when the signal fires, and that the types reload at the next Execute, not immediately.